The import keeps two separate ways of naming ANSI texts by small numbers. One lives in the result-slots class: a deque of strings with an unordered map of views. The other lives in the placed timetable: a vector, a first-row index, and a packed table for short texts. The two also answer "find this text" differently, one with a pointer and one with an optional. I want one shared way of naming texts, so that both timetables behave alike, callers use one lookup form, and the short-text speedup serves both.

Right now ResultSlots interns texts itself. It keeps a std::deque<std::string> so the string_views held as keys in its unordered_map stay valid, and Find hands back a const Code* that is null when the text is absent. PlacedTimetable has its own Intern and InternShort. Those sit over texts_, a FirstRowIndex, and an open-addressed table of packed short texts that uses kNoText for free places. Both classes define Code as std::uint32_t, and ResultSlots promises that codes run from 0 to the text count minus one. They are the same idea built twice, with two different Find signatures.

I'm moving that work into one shared TextCodes class in import/text_codes.h. It owns the texts, Text, Find (returning std::optional<Code>) and size. Both classes keep a TextCodes member and alias Code to TextCodes::Code. The accessors become one-line forwards, and the private Intern helpers go away. The short-text path should probably live inside TextCodes, so ResultSlots gets it too. I'm not lifting PlacedTimetable's code into ResultSlots, or the reverse, because one shared class stops the two from drifting apart. The add path, which the .cc files now route through codes_, still needs checking in both classes.

Comparison::Compare reads now.Find(...) as a pointer, so it has to take an optional instead. Any other caller of ResultSlots::Find needs the same look. PlacedTimetable's kEmpty = 0 depends on the empty text getting code 0 first, so I must confirm TextCodes or the constructor keeps that. Tests should check that codes are dense, start at 0, and stay stable. They should check that Text round-trips for short and long texts, that Find returns nullopt for unknown text, and that letter case counts.